The widest-text layout test creates one data row for every pair of zoom level and widest text. Every row then zooms the window again just to check one field, which makes the test slow and its output long. What is wanted is the same coverage, every widest text checked at layout size, at the smallest zoom and at twice the size, but with the window zoomed only once per zoom level. A failure must still say which text and which box did not fit.

Today widestTextsFit_data loops over the three zoom values (1.0, kMinZoom, 2.0) and over the table of widest texts. It adds a row per combination carrying zoom, box name and text. widestTextsFit then fetches all three, calls ZoomTo, looks up the QLineEdit by name and checks ShowsWhole. So ZoomTo runs once per pair, even though the zoom only changes three times. The rows need not be separate data rows. I would make the data function provide only the zoom column, with the rows "layout size", "smallest" and "twice". The table of widest entries moves into the test body, and after a single ZoomTo the test loops over it.

What I lose is QTest's per-row failure naming. A QVERIFY inside the loop stops at the first failure and reports only the generic row name. To keep failures readable, I rename the table's name field to what, since the row name is no longer built from it. When the box is missing, the message names the box. When a text does not fit, the message prefixes why with what. A side effect is that one failing text hides later ones at the same zoom. I accept that because the test is about all texts fitting. The zoom values and table contents stay exactly the same, so the coverage does not change.